The resampler tests have grown repetitive and still leave a gap in the refusal rules. Several tests only check results within a tolerance or pin a few hand-picked pixels. The bit-exact comparison against the 64-bit reference probably already covers that ground more strictly. The refusal checks are split across two tests. Neither one checks that a source with a negative height is refused when the destination is empty. The suite should be leaner, with one test stating which images can be resampled. That test should confirm that refused calls never touch the destination buffer.

The resampler suite now has several layers. One test, ResizeEqualsThe64BitReferenceBitForBit, compares the resizer against a 64-bit reference bit for bit. Three more tests approach correctness from weaker angles. The first checks that a single pixel fills a 4×4 enlargement and that halving a 4×1 row averages pairs. The second compares shrinks against a double-precision box filter, allowing up to 2 per channel. The third compares enlargements against double bilinear interpolation with the same tolerance. A resizer that matches the reference exactly already stays within those tolerances, wherever the reference covers the same kind of sizes. So the tolerance tests mostly re-describe the algorithm in a looser form. They also carry their own loop logic that could drift or hide mistakes. I plan to drop all three. Before I do, I want to confirm that the reference test exercises both shrinking and enlarging, including degenerate one-pixel sources. If it does not, I should extend it rather than keep the approximations.

The refusal side is split across two tests. ResizeRefusesImagesThatAreNot32Bit hands QxResizeImage a non-32-bit source, then a 32-bit source into that non-32-bit destination. It checks b[0] right after the first call. ZeroSizedSourcesCannotBeResampled checks that QxResampler::Setup returns false when a source or destination dimension is 0. These are really one rule: only non-empty 32-bit images are resampled. I will merge them under a name that says so, OnlyNonEmpty32BitImagesAreResampled.

The gap I want to close is a source with a negative height, Desc32(2, -2, ...), resized into an empty 32-bit destination, Desc32(4, 0, ...). With zero destination rows, a call that skipped validation might do nothing and report success. The contract should be that the call fails anyway, so callers get a clear answer. The new expectation needs a message saying this holds even into an empty destination, so a failure explains itself. I still need to check that QxResizeImage actually rejects a non-positive height before it starts. If its validation only guards against zero, or only inspects the destination, this assertion will fail and the function must be tightened too.

Checking the destination matters as much as the return value. I will move the b[0] == 1 check so it runs after all the refused QxResizeImage calls. Then it proves that none of them wrote into the buffer, not just the first. The Setup checks with 0 in the source width and the destination height stay as they are, in the same test.

The sibling test files are being trimmed the same way. In the image-description tests, the field-by-field inequality checks become a table of changes that checks both != and ==. In the quantizer test, the variations become a table of changes, and the index buffer is checked to stay untouched. The blitter tests gain an "rb32" format with no green mask and a 2-bit paletted format. Their reference reader now treats every depth below 8 as a big-endian bit stream. None of that requires anything of this file beyond staying consistent with the same style.

The merged test should pin down three things. Every refused call returns false, including the negative-height source into the zero-height destination. The destination's first byte is still 1 after all the refused QxResizeImage calls. Setup rejects a zero dimension on either side. Exact pixel values remain the reference test's job.